When several users work in a shared folder, the program forces files it recreates to owner-only rights, so other workstations lose access. Files should follow the normal rules: an existing file keeps its rights, and a new one gets the usual defaults. Separately, a supply file deleted from another workstation should be reported as gone, not silently recreated empty when a window lists it.

Today createEmpty opens the file, truncates it to zero and then calls fchmod with 0600, with the comment that a leftover may carry wider rights. In a folder shared by several users, this takes group access away from a file that others depend on. I want createEmpty to leave an existing file's rights, owner and group alone. A file it newly creates should get whatever the program's regular open path gives new files, which under the umask is now something like 0640 instead of a hard 0600. The updated OpeningRules test expects 0640 under a 027 umask. It should also check that createEmpty keeps an existing file's wider rights.

scanFile only picks between openForUpdate and openReadOnly. openForUpdate creates a missing supply file empty, which hides a deletion made from another workstation. I'm adding Access::Existing and sending it to openExisting, which refuses a missing file and creates nothing. The error (ENOENT) then reaches listItems, which turns it into the "supply gone" notice. A test should check that scanning with Existing on a missing path throws StoreError and leaves no file behind.